A window definition whose Caption entry is stored as a font, or whose Icon entry is stored as a string, should not break the designer. It should be refused with a message that names the offending entry, and the designer should keep running.

The data table for unreadableDefinitionKeepsTheDesignerRunning already covers broken XML, out-of-range values, a FIFO and an oversized file. Each row gives the file content, a fragment the error message must contain, and a size, which is 0 for these content cases. What it does not cover is a setting whose declared type does not match what the entry expects. A Caption given as a font element with face, size, weight and the other attributes is one such case. An Icon given as a plain string is another. The loader probably needs to check the stored type against the entry's expected type and report the mismatch by entry name. I still need to check where settings are converted.

For the tests I add two rows that expect the text "entry 'Caption'" and "entry 'Icon'" in the message. I pin the entry name rather than a line number because the error is about the entry, not the parse position. The font row carries every attribute, so that only the type mismatch can cause the failure.